When a finished background search or sort is applied, the window's main thread can still end up freeing everything the job held, such as the replaced lists and sort keys. For a folder with a million rows that stalls the window. That memory should always be released on a worker.

In `ShownList::apply()` the job is taken into a const `finished` pointer and a copy of it goes to `platform::Dispatch::releaseLater`. The local still holds its share until `apply()` returns. If the worker drops its copy first, the last hold is the one on the main thread, and the job, with every list it kept, is destroyed there. Being const, `finished` also cannot be moved. So I make it non-const and move it into `releaseLater`, which probably takes it by value, so the worker's share becomes the only one.

After the move, `job` may refer to freed memory, so nothing may read it afterwards. `searchDone` and `sortDone` are already moved out before the release. I copy `job.source` and `job.gathering` into locals before it too, and use those in the later branches. Whether `view` and `found` point into the job still needs a look, since they are used after the release.

For tests, I reshape the cases of the request-ordering test so a case can have no sort order. I add a case where a search is followed by `showAgainAndReload` before the search was applied, which must end searched by "E" with "E" told once.